The run log records serial numbers as signed 64-bit values, so a serial above 2^63 − 1 is written as a negative number. Also, a failure when the log is finished, such as a full disk, goes unreported. Serials should appear exactly, and any log write failure should end with the file-error exit code.

Today `writeLog` inserts `qint64(*o.serial)` into the line's `QJsonObject`. `jsonLines` in the report code does the same. `QJsonValue` holds no integer wider than `qint64`, so a `uint64` serial in the top half of the range wraps to a negative number. A double would lose digits, and writing the serial as a string would change its type in the log for every reader. Instead I want one shared helper that both writers call. It inserts a placeholder 0 under "serial", serialises compactly, then replaces that 0 with the unsigned number as text. A key's quotes are never escaped outside a string, so `"serial":0` can only match the key itself. With the helper in place, this file no longer needs `QJsonDocument`.

The second gap is closing the log. Each `append` is checked, but the log is never closed with its error checked, so a failure that only appears when the data is flushed is lost. After the loop I close `log_`. If that fails, I report the error and return at least `ExitFile`, as a failed append already does. Tests should pin down a serial of 2^64 − 1 appearing verbatim in both outputs. They should also cover a log on a full disk failing with `ExitFile`, leaving the file's earlier content intact, and not printing the "Gotowe" message.